The same strict "one finite number, blanks around it allowed" parsing of text is copied into three places: jump-record rows, GUI info values and the digital altimeter's marks and read-out. The copies can drift apart. I want one shared behaviour that every place uses, covered by a test, so that stored figures are read the same way everywhere.

Today three routines each repeat the same body. ReadRow for jump info, TryReadInfoValue in GuiStates, and ReadNumber in the altimeter's anonymous namespace all call strtof. Each rejects the text when nothing was consumed or the result is not finite. Each skips trailing whitespace and requires the end of the string. Only on success does each write `value`. The behaviour is right, but it is triplicated. I'll lift it into the helpers file next to Trim as ReadFiniteFloat and declare it in the header with a comment. The callers become one-liners. The altimeter's local ReadNumber is deleted. The GUI file needs the Helpers.h include, and the helpers file needs <cstdlib> for strtof.

I am keeping the semantics exactly as they are. Leading blanks are handled by strtof and trailing blanks by the loop. "3 ft", "2,5", "x1" and empty text fail. The nan and inf spellings fail. An overflowing value like 1e99 becomes infinite in float and fails too. A test should pin all of this down, including that `value` stays untouched on failure and that exponents like "1e3" read correctly.